When a SOAP call's reply arrives, the whole body is parsed on the calling thread only after the transfer has finished. For plain HTTP the reply already lands on the transport's own thread, so large replies hold up the caller's event loop a second time while they are read. The reply should be read where it arrives, as soon as it is complete. The caller's unhandled-node and missing-member handlers must still run on the calling thread. Time limits should govern only the network part. Cancellation and parse errors must behave as they do today.

Right now `TRERARUzodProxy::Call` asks `m_client.Post` for the raw body and then runs `soap::ReadReply<T>` on it, passing copies of the client's `OnUnhandledNode` and `OnMemberDataNotReceived`. For plain HTTP without a proxy, `THTTPRIO::Run` already hands the exchange to `http::DirectExchange`, which does its I/O on its own thread. The body is written there, carried back to the caller, and only then parsed. My plan is to let `Post` take an optional reader that the direct exchange runs on its own thread right after a 2xx reply is in and before `done` fires. `Post` still returns only after the reader has had the body, and whatever the reader throws, `Post` throws too.

The catch is that the reader runs on a thread other than the caller's, but the event handlers belong to the caller. So I won't pass them into `ReadReply` directly. A small `ReadResult<T>` keeps the parsed value plus a list of recorded events. Its `holder()` gives `ReadReply` callbacks that only append to that list, and once `Post` returns, `raise()` replays the list, in order, through the handler copies on the calling thread. `Call` still takes those copies after `Post`, for the same reason as before: a callback may pump events that reassign the client's handlers.

Lifetime is the awkward part. A cancelled or timed-out `Post` can return while the reader is still running on the exchange thread. If the reader captured a stack object it would then write into freed memory, so `Call` holds the `ReadResult` through a `std::shared_ptr` that the reader's lambda captures by value. In the exchange, the reader runs only when `!s->ended`. It sets `replied` first, catches anything the reader throws into `readFailure`, and marks `read`. `Run` copies both fields into its `Exchange`.

Time limits need a change too. The `Bounds` end callback currently ends the job outright. Once the reply is fully in, the limit should no longer cut off a parse in progress, so for the direct path the end callback calls `job.end` only while `!exchange.replied()`. The `QNetworkReply` path for proxies and HTTPS never calls the reader inside `Run`. To cover it, after all the status checks `Post` rethrows any stored `readFailure`, and otherwise, if a reader was given and `reply.read` is still false, it calls the reader on the calling thread. Error replies, a 401 challenge included, never reach the reader, so the Basic retry does not parse the challenge body. I also need to rename the local `read` lambda in the `QNetworkReply` branch to `take` so it doesn't shadow the new parameter.

Elsewhere, the header has to declare the `ReplyReader` type, and its comment should say where the reader runs and that it may outlive a cancelled `Post`. `DirectExchange` needs the extra constructor argument, `replied()`, and the two new `DirectResult` fields. Anything else that calls `Post` keeps working, because the reader parameter defaults to empty.

Tests should pin down a few things. The existing callback test should check that the handlers ran only on the test's own thread. A new test should hold a reader blocked on a semaphore while, one case at a time, the time limit passes, the calls are cancelled, or the reader throws. It should confirm that the reader ran on a different thread, that it still receives the body even after `Post` has given up, and that a thrown error comes back out of `Post`.